The ergometer protocol type still carries a leftover "T" prefix (TErgoProgram), unlike the rest of the codebase. The stress record format's encoder, decoder, program record builder and stored record content all use it. It should be called ErgoProgram everywhere, so code that builds, stores and reads protocols uses one consistent name. The 188-byte format and its behaviour must not change.

In this header, encodeErgoProgram takes a const TErgoProgram reference and decodeErgoProgram returns a TErgoProgram built from a byte span. programRecord takes one too, and StressRecordContent holds a TErgoProgram member next to hasProgram. New code around the main window's stress test and the review window already expects the type to be called ErgoProgram. So the header, its implementation and the existing format tests have to switch over together, or nothing compiles.

This is a pure rename. I'm not adding an alias, because keeping both names would leave the old prefix in use. Wherever the struct itself is defined also needs renaming, and I still need to check that for other users. The field names stay as they are (ComPort, Address, Name, RecoveryStart and the rest), so the encoding with its 20- and 40-character name cuts and Windows-1250 text is untouched. The tests need only the type name changed: goldenProgram, the long-name truncation case and the reader round-trip. Their expectations on the golden bytes, the cut lengths and the decoded fields should still hold exactly as before.